When an exception escapes a logical thread, the program prints to stderr and ends without showing the user anything. Every host must also wire up this handling itself. The fatal path should behave the same everywhere, showing the error message before the program ends. Tests should report an escaped exception as a test failure.

Today main installs a handler through setOnEscapedException that prints "tolvex: ..." to stderr and calls records::endProgramAfterFatalError. The scheduler calls onEscaped_ from inside the catch blocks of the fiber entry. So the fatal path runs while an exception is still being handled, which rules out anything that waits or switches fibers, such as a modal message dialog. I want the scheduler to own the default behaviour. In the fiber, it only records the escaped what() text in an optional string. Once the catch blocks are done, it calls a scheduler-side escaped(). That function defers to an installed handler if there is one. Otherwise it prints to stderr, shows a Message with ErrorManager's fatal suffix, captioned with the current procedure name when there is a thread state, and then ends the program.

With this in place, main's lambda and its includes of error_manager.h and cstdio can go. setOnEscapedException returns the previous handler so tests can swap one in and restore it later. The test main installs a handler that reports ADD_FAILURE. forced_unwind must still be rethrown untouched. A test should throw from a logical thread and check that the handler receives the message text, and that the thread is still marked finished.